Tag values from tagger plug-ins are copied whole, however long they are. A plug-in that hands back a megabyte-long artist, album or tag-type string, or claims a huge number of extensions, gets all of it taken in. The host should cap every plug-in text at a fixed byte limit without breaking a UTF-8 character, and cap the number of extensions it asks for. That keeps one misbehaving plug-in from flooding song tags and extension lists.

Right now CopyTaggerValues in audiotag uses a local lambda that turns a plug-in's TtaggerTextFunc result into a std::string in full, and it does the same by hand for record.TagType. The plugin loader's Name and FileTypes do the same through a file-local Text helper, and Extensions loops over whatever ExtCount returns. No length is checked on these texts, nor on the extension count. I'm adding a static TtaggerPlugin::CopyText together with kMaxTextBytes (4096) and kMaxExtensions (256). The loader will use it, and so will audiotag, so tag values and plug-in metadata go through one rule. I'm not keeping a second copy of the logic in audiotag. The include of taggerloader.h already exists there; it only moves into sorted order.

CopyText has to treat null as empty. It must use strnlen bounded at one byte past the limit, because the text may be enormous or probably unterminated. When the text is over the limit, it backs off at most three continuation bytes so that a character cut by the limit is dropped whole. The test should build a huge plug-in and check several cases: an "é" split after one byte leaves 4095 bytes, a "€" split after two leaves 4094, and a text of exactly 4096 bytes is kept as it is. It should also check that FileTypes is capped, that exactly 256 extensions come out with "e255" last and "e256" not served, and that CopyText handles null and a short multi-byte string.